The holding download test stops once the archive becomes the database. It never checks that VIEW HOLDING then opens a usable viewer on that database. We also have no timing for the real viewer window, only for the bare viewer reads.

The end-to-end test should carry on past the build. It should press VIEW HOLDING, step to the first client with an arrow key, and confirm the client's id, balance, debit/credit marker and holdings grid against the downloaded record. It should also confirm that no further connection was made. The benchmark should time opening the viewer window and arrowing through every client.

The end-to-end test drives the launcher with Alt+D to open the holding download driver, starts it with Alt+S and checks the "Connected" seam text. It then checks that the driver is unloaded, that cmdView is enabled and that HOLD012.mdb exists. Last, it opens that database and compares the first row with the first source record. The path ends there. What the user does next, which is view the holding, is untested. The bench measures the viewer's reads directly and never goes through the window.

The viewer window and the download windows are reached through a forms registry. So I extend the scenario the user's way. I reactivate the launcher root, press Alt+V and expect the ClientSearchWindow from forms::form to be visible. I activate it and send one Down key, since the id list starts with nothing selected. Then I compare what the window shows with the first record. Combo2's text should match first[0]. lblFasBal should match first[10], formatted with two decimals. lblDrCr should match first[11]. ClientGrid should have at least one row. I also assert that the seam texts are still just "Connected", so viewing does not reconnect. The test already opens a db::Database on the archive. I close it before opening the viewer so the window is not fighting a handle the test still holds.

For this to compile, the test needs the viewer's header and the header that registers the holdings forms. It also needs QComboBox, because the test reads the window's combo box members. initTestCase must call holdings::registerHoldingsForms() alongside installHoldingBuilders(), or forms::form on the viewer would have nothing registered. The download windows are being renamed from the ...Form names to ...Window, so the test's references to the holding and receipt drivers change to match. The same rename reaches the launcher designs, the transfer form registration, the connect-failed hook and the other test that looks up the driver by kind. It is worth grepping for any leftover HoldingBuilders.h include or old name.

For the bench, I add a child mode, --child-viewer-window. It runs QApplication on the offscreen platform, points Home at a home whose DATA holds the database, registers the holdings forms and opens frmClientSearch by name through forms::showWindow. It prints the load time and the number of ids in Combo1. Keys go through forms::sendKeyToFocus on the focused id box, so they take the path typing takes. The first Down only selects the first client and is not timed. One timed Down per remaining client follows. The run fails if the index does not end on the last entry, which catches lost keys.

The test must pin down that Down reaches the first client, and that the labels show the same values the build wrote. The balance formatting uses 'f' with 2 decimals, and the debit/credit field is taken straight from the record. The grid must not be empty, and the connection count must stay at one.